In CFR mode a validation run can be started with a control number that is past its expiration date, and nothing asks why or records it. Such a run should start only when a reason is given, and the reason should be stored with the run.

Today CKXVManager::ValidationStartedAtFreeKey takes no arguments. It forwards the input and the current GMT time to m_dataManager->StartValidationRun, and it turns a _com_error into ShowError and false. The data manager is the right place for the expired-control check, because it already holds the transaction that takes the key and writes the row. Checking there means the refusal and the recording of the reason happen together with the run's row. The manager only needs to pass through an optional reason that the front end collected, for example from --reason or by asking the operator. So I give ValidationStartedAtFreeKey an optional expiredControlReason that defaults to nullopt and forward it unchanged. Existing callers keep working, and when no reason is passed the data manager falls back to the actor's reason.

One edge case: StartValidationRun throws kxv::accounts::Refused when no reason exists. This function catches only _com_error, so that refusal goes past it to the caller, as the header now documents. A test should pin down that an expired control without a reason starts nothing. It should also check that a run with a reason stores the reason alongside the run key.